When a co-simulation step stops early with fmi2Discard, the host resumes from fmi2LastSuccessfulTime. If it then sets a new value on an input that has a first-order input derivative, that value should count as the input at the time reached. The ramp should continue from there with the same slope, and the states should integrate that ramp. Nothing checks this today. We need a test that forces a discard partway through a step while a ramp is active, then confirms both the input read back and the state after the next step.

The existing CoSimulationInside tests already cover non-finite event indicators discarding a step at the last good time, and the test model can make der(x0) read the input through TM_INPUT_RATE. What the model lacks is a way to make the event indicator go non-finite at a time I pick, and to switch that off again through fmi2SetReal so the next step can succeed. I'm adding a parameter for this, TM_INDICATOR_FAILS_AT. Its default is -1.0, meaning never. In evaluate's runs(3) block, Z[0] becomes NAN once time is at or past that parameter, and Z[1] copies Z[0], so both indicators fail together. TM_NDP goes from 16 to 17, and the defaults table gains the extra -1.0. The descriptor initializer also needs a relocateTimeTables entry, set to nullptr here. That field is probably required by a related descriptor change, and this model keeps no time tables to relocate.

Driving the failure by time, rather than by a level crossing, makes the discard land well inside a long step after the ramp has clearly moved. It also keeps the arithmetic predictable. I start with a short step from 0 to 0.1 to get past initialisation. Then I set u to 1 with slope 0.5 and request a step of 10 that fails at 2.5. The reached time must be greater than 0.1 and no later than 2.5. I don't pin its exact value, since the integrator decides where it stops.

The test then checks several things. After the discard, u reads start plus (reached − 0.1) times slope, which shows the ramp was evaluated at the time reached. I turn the failure off and set u to 2, and an immediate read returns exactly 2. Stepping from reached by 1.0 then succeeds. Afterwards u reads 2 plus the slope, so the slope carried over the new value. With inputRate at 1, x0 should grow by (rate + set)·h + slope·h²/2, which I check to 1e-5 against the integrator.

The input values are analytic, so EXPECT_DOUBLE_EQ fits them, while the state comparison needs the tolerance. One edge case matters. Resetting the value must not drop the derivative, and it must not measure the ramp from the original step start at 0.1. Either mistake would break the read after the step or the x0 check.